On the schedule and weather screen, the four graph boxes are framed in their curves' colours, but nothing in a box says what it plots. A player has to work out that one is air temperature, one track temperature, one humidity and one rain from the shape of the curve or the legend. Each box should carry its own title along its top, with a small swatch in the curve's colour. The curve and its grid should sit below that title instead of under it, so the screen reads at a glance.

Today `make_weather_picture` fills each of the four `kGraphBoxes` with a light grey ground. It then draws quarter grid lines from `g.y + g.h / 4` to the bottom, stepping by `g.h / 4`, and frames the box in `g.colour` with a dark outer frame. Nothing names the series. I'll reserve a band of the layout's new title height at the top of each box, shade it slightly darker, and rule it off with a dark line. Inside the band go an 8×6 swatch in `g.colour` with a dark frame, and the title from the layout's title table, sized with `fit_text_size` to the width left after the swatch (`g.w - 20`). The loop needs an index to pick the title, so I'll switch from range-for to a counted loop over four.

Putting the label inside the box, rather than above it on the graph board, keeps the outer framing untouched and doesn't move the boxes. That matters because the boxes are tight against each other. The grid must move with it. I'll compute a plot area starting just under the band and draw only the three interior quarter lines (q from 1 to 3) across that area, so no grid line lands in the title band. The old stepping could also leave a line near the bottom edge when `g.h` isn't divisible by four. Long names like "Track temperature" in a box about 121 pixels wide are the reason I let `fit_text_size` shrink the text rather than fixing a size.

The curve drawer has to agree. `draw_weather_graph` must start its plot below the same band height, and I should check that it bails out when the remaining height is too small. I'll keep the band height in the layout file so both sides read one constant. A test should render the picture and check three things in each box: the swatch pixels carry the curve colour, no grid line falls inside the band, and the title text stays within the box.